The scheduled-task failure count is stored and read as a plain int. A stored value beyond int range, or a negative one, is mishandled, and the increment in the checker can overflow. The count should read as a 64-bit value that is never negative. It should saturate rather than wrap.

Today GetTaskErrors returns int and pulls the value with get<int>(). A large integer in the preferences file, such as 5000000000, probably comes back truncated. A negative number comes back as is. The checker then adds one to whatever it reads. At INT_MAX that addition overflows, and a negative stored value yields a nonsense count. SetTaskErrors also takes int, so the header has to move both signatures to int64_t. That means including cstdint, and the implementation and the caller in the checker have to follow.

In the reader I clamp rather than reject. Unsigned values above INT64_MAX map to INT64_MAX, and negative values map to 0. Non-integers such as strings, 2.5 and 1e300 still read 0. The checker increments only while the count is below INT64_MAX. Tests should cover 2147483647 becoming 2147483648, INT64_MAX staying put, -3 becoming 1, and junk becoming 1.